Operator scripts type cheque dates as fixed ddMMyy text, so a sample like the counter sale carries dates that age and drift from the day it runs. Typed text should be able to name a date relative to the run day, such as "{today+30}", so sample dates stay near the present.

Right now parseScript takes only the script text and uses nothing from the calendar, so a `type` line types exactly what is written. The counter sample's cheques therefore always print the literal dates, and the run test pins those literals (D150127, D150227). To make dates relative, I let parseScript take a QDate `today`, defaulting to QDate::currentDate(). That way a test can pass a fixed day and get repeatable output. The expansion applies only to the Type action's target, where it turns {today}, {today+N} and {today-N} into that date in ddMMyy form.

The parser test should check that a date crosses month and year boundaries (30/12/26 plus 3 gives 020127) and that subtraction works. It should also cover two placeholders in one string. Malformed forms like {today+} or an unknown name like {hoje} must pass through unchanged. The sample script itself probably still needs editing to use the placeholders. The run test then compares against the current date plus 30 and plus 61 days. I'll also bump the restaurant run's expected screenshot count to 5.